Moving files with a wildcard into a folder that already has a same-named read-only file currently replaces that file. Windows refuses to write over a read-only file, so a program running here can destroy data it expects to survive. A folder at the target name must also never be written over. What is wanted: in that situation the read-only target keeps its contents, the source file stays where it was, and the move counts as failed and names that file as the first failure. The other matching files still move.

In MoveOne I return early when source and target are the same file. Otherwise I try platform::RenameFile first and fall back to platform::CopyFile, which is for moves across file systems. The rename is the problem. On the host it replaces an existing target and ignores the Windows read-only attribute. So a move onto a read-only file succeeds when it should fail. The current test "MoveReplacesASameNamedTarget…" even marks the target read-only and expects it to be replaced, which pins down the wrong behaviour.

I could check the read-only attribute before renaming. But the copy path is probably already where the replace rules (read-only file, folder) are kept, and I want those rules in one place and not in two. So I use the rename only when the target name is free, meaning platform::GetFileAttributes(target) reports nothing. Any replacement then goes through CopyFile. I still need to check that CopyFile really refuses a read-only target and a folder, and that MoveOne leaves the source alone when it fails. The IsSameFile check stays first, so a move onto itself is untouched. The cost is that replacing an ordinary file now copies and then removes the source instead of renaming. That is slower, but per the existing comment the copy is complete and on disk before the source goes. There is a small window between the attribute check and the rename, which I accept.

For the tests, I drop MakeReadOnly from the replace test so it only covers plain replacement. In AFailedMoveKeepsTheSourceAndNamesIt I add a "ro" folder holding a read-only a.stn. The expected result is one file moved, "a.stn" as the first failure, ro/a.stn still "kept", ro/b.stn now "two", and the source a.stn still in place. The garage case moves b.stn away, so I rewrite both source files at the start of each loop pass. Every case now fails on a.stn, so the per-case firstFailure field can go.